Several source and test files, including the options-list tests, no longer match the project's formatter output. Some long initializers and calls are wrapped by hand in ways the formatter would not produce, and short function bodies sit on one line. Whitespace changes therefore show up next to real edits and make them harder to review. Bring these files into line with the formatter's output without changing any behaviour or test expectation.

In this test file, the `TOptionsList` ImportTable case for `ConnectionTimeout=2147483648` has its last two numbers pushed onto a continuation line. The `EXPECT_EQ(names, ...)` in SortedByNameAndStoppedByAnInvalidValue breaks the vector literal partway through its elements. The formatter lays these out differently. Once the row no longer fits on one line, it puts each field of the aggregate on its own line. The names vector fits on a single continuation line after `names,`. Its other files are in the same state: one-line function bodies such as `In`, `RaiseDatabaseError`, `U` and `My`, misaligned table columns, and conditions wrapped early. So I am treating this as one pass across those files, not as a fix to one test.

I reformat with the formatter and do not adjust lines by hand. Hand edits would only drift from its output again, and the next person running it would get the same noisy changes. Every token stays the same. The string literals, `INT32_MIN`, the expected option order Charset, ConnectionTimeout, DuplicateKeys, Protocol, UseUnicode, and the `GetOption(5)` throw check are all untouched, and only whitespace and line breaks move. There is no new behaviour to test. What I need to confirm is that the suites build and pass exactly as before, and that running the formatter again leaves these files unchanged.